Printing a customer list shows the progress window only while the picked rows are gathered. Once gathering ends the window is gone, and making the list's pages then runs with no way to cancel it. A long list can sit for a while with nothing on screen. The list's progress should cover making the pages as well, and Cancel at that point should behave the same as Cancel while gathering: no list is shown, the print table is left empty, and the rows picked stay picked so the list can be printed from them again.

Right now PrintTable::gather creates the ProgressWindow itself. It copies the selected rows under that window and, once the copy succeeds, clears the grid's selection. Then PrintoutWindow::listClick binds the layout and calls report().preview(), which makes the pages after the window has closed. A cancel can only land during the copy. Because the selection is cleared inside gather, any step after it that fails would lose the pick anyway.

I plan to move the window up into listClick and pass its Progress into gather. That window stays open while the pages are made. For that step I want a shared helper in the preview form that hooks report.pageBegun to report "Making page N" and throws sys::Stopped on cancel. Printing then reuses it, so Cancel also works while the report is made again for the printer. If the stop comes after gathering, listClick has to empty m_print itself. Clearing the selection moves out of gather to the point where the pages exist, just before the list is previewed from them. That leaves every cancel path with the pick intact.

In the tests, ProgressUser needs a way to cancel only once the step text begins with a given prefix, so each stage can be hit on its own. The list test should loop over "Gathering the list" and "Making page". For each it should check that nothing is shown, no messages appear, the print table is empty and both rows stay picked. A final click should print the list and leave the pick empty. The preview printing test should cover cancels at "Making page" and at "Printing page". Since a second whole-report print is now cancelled, the count of productions goes from 1 to 2.